The command router has no handlers for forge pull requests or forge reviews, so clients cannot list, inspect or act on pull requests and reviews through it. Both command groups should be reachable from the router, the same way resolve, moved-origin, targets and writes already are.

Today register_all wires up workspace::register_ios and the forge groups register_resolve, register_moved_origin, register_targets and register_writes. Nothing registers pull-request or review commands, so the router probably rejects any request for them as unknown. I am adding headers for those two groups next to the existing forge includes. I give them their own registration functions rather than folding them into targets or writes, because resolve, moved_origin and targets each already have their own header and registrar. I then call forge::register_reviews and forge::register_pull_requests from register_all. Those headers and their implementations also need to be written and added to the build.

I place reviews after moved_origin and pull_requests after targets, both before writes. Order probably matters only if the router rejects or overrides duplicate command names, so I still need to check that the new names do not collide with any that targets or writes already use. A test should build a Router, call register_all, and confirm that a representative pull-request command and a representative review command both dispatch to a handler. It should also confirm that the existing forge commands still resolve.